The desktop file name that docks use to match the running window is a hard-coded string literal in the entry point. The application ID should come from one shared definition of the product's identity. That way the window's desktop association stays in step with wherever else the ID is declared, and renaming or rebranding cannot leave them out of sync.

Right now main sets the application name to "vettora" and calls QGuiApplication::setDesktopFileName with the literal "cn.vettora.Vettora", the value docks use to tie the window to its desktop entry. The same reverse-DNS ID probably also appears in other places, such as the installed desktop entry or the build setup. A literal here can drift from those copies without anyone noticing, and the window then stops grouping under its launcher.

I'll read the ID from a macro, VETTORA_APP_ID, provided by a small product_identity.h header, so every consumer takes it from one spot. A macro rather than a C++ constant fits because QStringLiteral needs a string literal, and a preprocessor definition can also be fed in from the build if that's wanted. I'll leave the application name "vettora" alone for now. The header must expand to exactly the same string as before, so dock matching behaves the same. A test or build check should confirm the desktop file name still equals the ID in the shipped desktop entry.